When scans are ordered by energy, a repeated energy or a scan without a valid energy (none, NaN or infinite) still gets mixed into the sorted list. This interleaves scans that belong to a later series, for example when energies are assigned by position and start again from the beginning. Only the leading run of distinct, valid energies should be sorted. That first repeat or missing energy, and everything after it, should stay last in arrival order, and its position should be reported.

Each test row gives the input energies, the expected order and an expected integer. In the current rows a scan whose energy repeats is sorted in beside its twin: {8902, 8900, 8902, 8901} gives {1, 3, 0, 2}. Scans without an energy are collected at the end, but the valid energies that arrive after them are still sorted forward. That breaks the case where energies restart, such as {0, 1, 2, 0, 1}. The second 0 and 1 start a new series and should not merge into the first. The sort should stop at the first scan whose energy is a repeat or is missing.

The integer then means the input position where sorting stops, or -1 when every scan is sorted. The repeated-energy row becomes {1, 0, 2, 3} with 2. The restarting row keeps its arrival order, with 3. A missing energy at position 1 leaves {0, 1, 2, 3} with 1. For NaN and infinite, only the first two scans are sorted, with 2. The existing rows should still hold: -1 when all energies are distinct, 0 for a single scan with no energy, and zero and negative values count as real energies. The sorting code itself still needs a look to match these rows.